When the saved backup date or interval in dwell.ini cannot be read, the first activation stops with a bare error. The recipe categories are never collected, and every later activation fails the same way until someone edits the file by hand. The user should instead see what is unreadable and where to correct it. The start should carry on, and the backup should be treated as overdue. Related problems at close and start:

- Closing the window before it ever activated rewrites the settings.
- A last-backup date that dwbackup wrote in the meantime can be overwritten with an older one.
- The default backup folder is never created, and dwbackup refuses a folder that does not exist.

Today `runActivation` wraps `runFirstActivation` in its own `dw::guarded` call. An unreadable last-backup date or interval raises an error, probably while the reminder parses those two values. The guard reports the bare text, such as "'weekly' is not a valid integer value", and the remaining first-activation steps are skipped. `cbStartup` stays false, so the next activation reads dwell.ini again and fails again. Nothing points the user to Preferences, and the category list never gets delivered. That bad value is something the user can fix in the program, so it should not block the start.

I want the two backup settings checked up front, with one sentence for each unreadable one. The sentence names the value and which setting it is, for example "the date of the last backup cannot be read." When both are bad, the sentences go on separate lines. The correction hint goes after them: "Correct it in Preferences, System Settings. Until then the backup counts as overdue." That is one error dialog. The normal reminder warning then follows, since an unreadable date means overdue. After that the start goes on and `cbStartup` becomes true. Because first activation does not run again, whatever the user types into `lvDateLastBackup` and `lvBackupInterval` is not read over from the file, and the close writes it out.

The close needs two guards. First, if the window closes before the first activation read dwell.ini, it must not write the file at all, or it would save empty or default fields over real settings. I'll set a flag once the settings are restored in `runFirstActivation`, before the Local Share check, and have the close honour it. Second, dwbackup may record a newer last-backup date while DWELL is open. At close, I compare the preferences' date with the stored one and keep the later, and a text that is not a date loses to one that is.

For the backup folder: the default is the program directory plus "Backup", and dwbackup refuses a folder that does not exist. So when the path read equals that default, I'll `mkpath` it. A folder the user named is theirs, and I leave it alone even if it is missing.

Removing the inner guard also changes the failure path. A failing first-activation step should end the whole activation at `FormActivate`'s guard. `cbStartup` then stays false and the immunization and category refreshes do not run. This matters for a Local Share correction that cannot be saved. The user should see the Local Share message and then the write failure. The window stays open, the value stays " false ", and the next activation checks it again. `checkLocalShare` needs to read the stored value separately and only end the program once the save has succeeded. The existing Exit and close-button test must now activate first, since an unactivated close no longer writes.

The tests should pin down several things:

- For each bad value, and for both together, there are exactly two dialogs. The first is an error with the exact text plus the correction hint, the second is the reminder warning, and the categories are delivered.
- Values corrected in Preferences survive the next activation and reach the file on close.
- The ini bytes are unchanged after a close that had no activation.
- The later-date table holds for earlier, later and equal dates, an unreadable preferences date and an unreadable stored date.
- The default folder is created but a named one is not.
- The unsaveable Local Share case behaves the same on two activations in a row.